Two gaps in the item list are wanted closed. First, copying one list on several threads at once, whether by copy construction or by assigning from it, is not supported today. The copies share the source's items, and making those items countable changes the source. Concurrent copies can therefore race, and an item may end up with more than one count or be disposed of twice. Reading a const object on several threads should just work. Second, setData bounds positions by the bytes left but not positions that consume nothing. A null from the factory, or an item that reads no byte, lets a large count spin through many empty positions. Both need fixing, and the documented contract should say so.

Today the copy constructor copies `items` entry for entry and then calls `share`. That first gives every uncounted entry in the copy a fresh `std::atomic<long>(1)`, then writes each pointer back into the source's `mutable holders` and bumps it. If two threads copy the same source at once, both can see a null `holders` and both allocate. Both then store into the same source entry with plain writes. That is a data race: one count is lost, and the lists end up disagreeing about how many holders an item has, so the item can be disposed of twice or leaked. The header promises only that lists sharing items may be destroyed on different threads, so this case was simply never covered.

I want to publish each item's count pointer with one atomic step. The first compare-exchange that installs a count wins, and a losing copier deletes its own allocation and uses the winner's. I'll reach the existing `holders` field through `std::atomic_ref`. Making the field itself an atomic would probably stop `ListEntry` from being copyable in a vector, and a mutex would add per-list state for a rare case. I'll use acquire on the load and acq_rel on the CAS, so a copier that finds a count sees it constructed. The increments can stay relaxed, because the source holds the item throughout and the count cannot reach zero meanwhile. On a failed allocation no hold has been taken yet, and a count already published stands only for the one list holding it, so nothing needs undoing. `share` can then build and return the vector, so the constructor initialises `items` directly. Assignment needs the same path and still needs a look. The `ListEntry` comment and the file's thread contract should both state that concurrent copying is allowed.

For setData, I'll stop parsing once more positions have consumed nothing than bytes were held after the count. That bound cannot cut short any input in which every position advances. I'll update the header text to match.

Tests should run under ThreadSanitizer. Several threads start together and copy one const list, using both copy construction and assignment over a non-empty list. Some rounds should have items already shared before the threads start. Each copy must hold the very same items. Other threads then drop the copies, and live item and registry counts must return to their starting values. For setData, a large count with a factory returning null should stop within the stated bound.